The simulated instrument's stored states currently save and restore the PLL mode. The real instrument's "syst:bootstate?" listing shows this is not part of a stored state. Loading a state should keep whatever PLL mode is active and snap the restored tune to that mode's grid. The panel depends on this, because it selects fractional mode before every load.

Right now StoredState carries tuneGHz, atten, lna, if300 and pllMode. The "syst:savestate" handler copies s.pllMode into it. The "syst:loadstate" handler writes it back into s.pllMode before calling snapMHz with that mode. So a state saved in integer mode and loaded after the panel switched to fractional comes back in integer mode. That undoes the panel's choice and does not match what the instrument stores. The simplest honest fix is to drop pllMode from StoredState entirely. Keeping the field and just ignoring it on load would leave a misleading member. Loading then leaves s.pllMode alone and snaps the stored tune with the current mode. I also want a comment on the struct saying the mode is excluded and why.

Any other code that builds StoredState positionally with five values, or reads pllMode from it, probably needs a look too. The test should save in integer mode and load in fractional mode, checking that the mode field stays 0 and the tune reads 12.4000. It should then load a state while in integer mode and confirm the mode stays 1 and the tune still reads 12.4000.